The four-camera merge has a launch description but no solid way to run and stop it. Today a second merge can start on top of the first. A stop that arrives while the pipeline is still being built can be lost. A camera that stalls can keep the recording from ever finishing. A push output that never confirms end-of-stream can leave the run hanging. I want the merge to run as one registered stream that can be stopped from any thread at any point. It should always end within bounded time, and the recorded file should still be finalised properly.

Right now this file only turns a StreamProperty into a launch description through get_4_cameras_launch_command. Running that description, watching its bus and stopping it happen somewhere else. The old log wording ("pipeline_g is NULL") suggests that code uses a single global pipeline pointer that a signal handler sends end-of-stream to. Nothing ties that to the stream registry the other stream kinds use. So nothing stops a second composition from starting while one is running, and a stop that comes before the pointer is set has nothing to act on. I want the runner and its stop next to the builder and registered like every other stream.

My plan is to keep the state of one run in a shared MergeRun held by a shared_ptr. It holds the pipeline, a stop_wanted flag, a failed flag, its own GMainContext and loop, and two one-shot timer flags, all behind one mutex. The runner, the registry stop action and the timer callbacks each hold a reference, so none of them can outlive the state. The run claims the id "multi_merge" under a new Composition kind before it builds the pipeline, and a second claim is refused. It registers a stop action in place of the registry's default single end-of-stream. That means the registry enum and kind_name need a "composition" entry. I also add a StreamEntry::pipeline_ref accessor, and the engine file has to include this header.

The stop itself is the core of the work. One end-of-stream into the pipeline is not enough when a camera stalls, because the muxer waits on that branch forever. So stop_run sends end-of-stream to the pipeline and also to the linked static "sink" pad of every element that is not a sink. It leaves sinks alone on purpose: an end-of-stream sent straight into the file sink would close the file before mp4mux has written its index. rtspclientsink does not always confirm end-of-stream, so the first stop also arms a 30-second drain limit that quits the loop with a warning. When end-of-stream does reach the bus, a 5-second pause lets a push output send its last packets before teardown. Both timers are armed at most once. An error on the bus marks the run failed and quits right away.

On edge cases: if a stop lands before the pipeline is stored, stop_run only sets stop_wanted. The runner checks that flag, and claim->stop_requested(), under the lock before it plays, and then skips playing. A parse error is refused rather than half-run, and so is a null pipeline. Teardown goes to NULL state, clears the claim's pipeline and releases the claim before the run's pipeline reference is dropped, so a later stop finds nothing. Timers still pending are destroyed together with the context. The loop runs on its own pushed thread-default context, so it does not touch the default context.

I keep the EOS-observer probes on mp4mux_0, the tee "split", save_queue and qtiv_main_transform for diagnosis. They log and pass everything through. The return value is 0 on a clean end, and -1 for a refused description, a claim conflict, a parse failure, a failed transition to PLAYING, or a bus error.

Tests should check the following. A second start while one is running returns -1 and leaves the first running. A stop issued during the build returns without playing. A stop with a stalled source ends within the drain limit. The mp4 written after a normal stop has its index. A bus error makes the call return -1. stop_multi_merge with no composition only logs a warning.